The shared-views gallery test draws and clicks the desktop widgets, but it does not cover the app mark drawing. Without that coverage, a mark that draws at the wrong size, or warning art that gets swapped, would go unnoticed. The gallery should include the mark in several forms: small and plain, recording, and large with a warning. It should also check that each form keeps its requested size and variant.

The SharedViewsTest gallery builds one box of widgets: styled buttons, track meter rows, and status pills for granted, denied and unknown. It lays the box out, draws it, and asserts sizes, labels and symbols. The mark view is not part of the gallery yet, so nothing draws it next to its siblings. I include the MarkView header and put three marks in a horizontal Gtk::Box with a spacing of 12. The first is a plain 14-pixel mark. The second is an 18-pixel mark with recording on and warning off. The third is a 64-pixel mark with both on. The box goes in before the record button. Grouping the marks in their own box keeps them out of the long vector loop and lets their widths sit side by side.

The test has to pin down two things. The plain mark's width must equal its requested 14, so measuring honours the constructor size. The warning mark's image() must report MarkImage::Variant::warning, so the flags really pick the variant. Checking the variant through image() avoids brittle pixel comparisons. Meanwhile, StyledButton is gaining a content-child constructor, and the menu rows are gaining a row style. Marks will probably end up inside such buttons later, but that belongs in other tests.